Saving a document through the save-as dialog only answers "true" when the file is written. The page cannot tell which file the writer actually chose, so it cannot show the real name or remember it; it only knows the name it suggested. quorlin_save_as should answer with the chosen file's name, meaning the last part of the picked path, as a JSON string. It should still answer "false" on cancel. The name must always be valid text even when the file name is not valid UTF-8. The suggested name offered in the dialog should never point into a folder or name a hidden file.

Today cmd_save_as takes the suggested name and the content, shows the save dialog with the name less any folders, writes the content at the picked path, and returns "true", or "false" on cancel. The page therefore only knows its own suggestion, which can differ from what the writer typed: "other.md" instead of "x.md", for example. The fix is to return the last component of the chosen path, encoded as a JSON string. Returning the whole path would tell the page more than it needs, and the header comment for cmd_save_as should spell out the new answer. The cancel answer stays "false", so a caller can still tell the two results apart by type.

The file name comes from the file system and need not be UTF-8. A name like "caf\xE9.txt" must not produce invalid JSON text or throw. I mean to convert it lossily, putting U+FFFD in place of each invalid sequence, so the answer for that file is "caf" followed by the replacement character and ".txt". Writing still uses the real path, so the file lands under its true name and only the reported name is altered.

On the suggestion side, the current folder stripping takes whatever follows the last separator. With "My: draft / \"one\"?.md" the shown name is " \"one\"?.md", keeping its leading space and the odd characters, and I leave that behaviour alone. What I want to be sure of is that the suggestion never starts with a dot. The dots in "......x.md" should be dropped to give "x.md", ".hidden.txt" should become "hidden.txt", and "../../../x.md" should reduce to "x.md" rather than a traversal or an empty name. The stripping probably needs to trim leading dots after taking the last component, and this only shapes what the dialog offers. It does not restrict what the writer may pick.

The existing test's expectations move from "true" to "\"new.md\"" and "\"old.txt\"", and its comment should say that the answer names the chosen file. A new table-driven test should pin down three things for each row: the exact dialog text ("save:x.md", "save:hidden.txt"), the answer string including the replacement character, and that the content "text" really lands at the chosen path. One row should pick a name different from the suggestion, so the test proves the answer follows the choice and not the suggestion. The cancel and failure test keeps expecting "false" and the existing errors.